The Reed–Solomon and Galois-field source does not follow the brace and line style used elsewhere in the project. Function bodies open their brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. Several sibling files have the same inconsistencies. The whole codebase should follow one layout: function braces on their own line, `if` bodies on their own line, and long declarations joined onto one line where they fit. This keeps reviews and future diffs free of style noise.

In this file, `makeField`, `makeGenerators`, `gfMultiply` and `reedSolomon` all open their function brace at the end of the signature line. There are also three single-line conditionals. One is the reduction step `if (x & 0x100) x ^= 0x11D`. One is the guarded product in the generator loop. The third is the zero early-return in `gfMultiply`. Other files in the project have the same shape: the BMP writer, the fuzz entry point, and the printer simulator's continuation lines. So this is a project-wide layout pass, not a fix to one file. I'll apply one rule everywhere. A function-definition brace goes on its own line. An `if` body goes on the next line, indented. Struct braces and control-flow braces such as `for (...) {` stay on the same line. Declarations that were wrapped only because of an old width limit get joined when they fit.

This is purely a layout change. Nothing about the field construction, the 0x11D reduction, the `exp` table's doubled length, the monic generator polynomial, or the encoding loop changes. I will not touch identifiers, expressions or comments. I'll leave the `poly[0]` comments where they sit. In the printer simulator, the trailing comments get realigned, and that is whitespace only. Doing this by hand invites drift. The better approach is probably to encode the rules in the project's formatter configuration and run it over every source file, so new code keeps to it. That configuration still needs a look to confirm it yields exactly these breaks and not something slightly different.

For verification, the compiled output should be unaffected. Building before and after and running the existing Reed–Solomon and symbol tests should give identical results. If tests pin down generated codewords or the written file bytes, they should pass unchanged. The fuzzer harness only changes layout as well, so running it briefly over its seeds is a reasonable sanity check.